The NMEA 0183 rules window lets users write access rules, but there is no way to check them against real data before they go to the converter. Users want to listen to an NMEA source (a recorded log, a serial port, UDP or a TCP connection) as one serial channel would. They want to see what each rule would pick up, which sentences no rule uses, the reader's counts and the recent lines. It should be reachable from the rules window and translated like the rest.

The text-slot header groups translatable string ids by window in namespaces of `inline constexpr int` and `TextRange` values. The last one, `ReviewWindows`, ends with `FindingsHeaders{1228, 3}`. The new monitor window needs its own block. It needs a title and description, a source selector with four kinds, labels for browse, port and host, and Start/Stop/Clear buttons with tips. It also needs the rule-table headers (rule, bytes, hits, last, value, since), the unused-sentences title and count header, six reader counters, the recent-lines title, status texts (listening, stopped, log ended, source failed, not decoded, no log file, other addresses), and the rules window's button and tip that open it.

I start at 1240, which leaves a gap after the review block, and number sequentially to 1279. Ranges go where entries are indexed together, such as the source kinds in `SourceKind` order, the buttons, and the counters in `ReaderCounts` order. Comments on `Listening` and `SourceFailed` record that a description or a system reason is appended. The language files probably need matching entries at these numbers, which I still need to check. A test should confirm that the new ids don't collide with existing slots and that every slot resolves to text in each language.